Lumora is a Chinese-language lottery/draw program, but Qt's own standard buttons and dialogs (OK, Cancel, the print preview) still show up in English on a system that isn't set to Chinese. The interface font also follows the system default, which can render Chinese text badly. Everything should appear in Chinese with a proper Chinese sans font, regardless of the machine's locale.

Right now main sets the application name, version and the Chinese display name "Lumora抽奖软件", then goes straight to building ProgramValues. It installs no translator and sets no font. Qt therefore picks its built-in strings and the default font from the system locale, which produces a mixed-language UI on non-Chinese systems. I'll load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it regardless of locale rather than relying on QLocale::system(). The program is meant to be Chinese everywhere, so locale detection is exactly what I need to avoid.

The QTranslator has to outlive the application, so I create it in main and pass it in, instead of making it a local inside a helper. If the catalogue isn't found, for example in a deployment without Qt's translations, the load fails. In that case I skip the install and the English fallback stays. For the font I only switch to "Noto Sans CJK SC" when QFontDatabase::hasFamily reports it, and I keep the other properties of the app font. Deployment probably needs to ship the translations and the font. A test should check that the standard dialog buttons read in Chinese under an English locale, and that startup still works when the translation file or the font is missing.